The screen's light setting, stepped with + and −, is lost whenever a picture is exported with E. Today the PNG's view text holds only the zoom, pan, part scale, generation and window size, and the recipe line that goes in with it does not carry the light either. So --describe and --render of an exported picture, and anything else that reads it back, show it in automatic light whatever the person chose. The picture should keep its light and give it back on reading. Pictures in automatic light, and PNGs written before this, must still read as they do now.

Right now currentPictureView fills in the zoom, pan, part scale, generation and window size, and currentRecipeLine copies the screen recipe with the current item target and part scale. pictureTexts prints the view as one fixed line. pictureFromTexts reads that line back with sscanf, using %n to check that nothing follows the window size. The model's lightStep never gets into either text, so it cannot come back. The recipe now has an optional seventh field for the light, so the first step is to copy screenModel.lightStep into the recipe line and also into the view.

The question is how to put the light into the view text without breaking older readers. Older programs refuse a view whose used count is not the whole string. If I always added a light field, every new picture would be refused by the old builds. So I append " light=N" only when the step is not zero. Pictures in automatic light keep exactly the old text. I append it with a second snprintf at the offset the first one returned. That only happens when the first call succeeded and was not truncated, so the offset arithmetic stays inside the buffer.

Reading back, I check for the light after the existing sscanf and before the validity test. That way the single "used equals size" condition still covers everything. The light is accepted only when the fixed fields all parsed, the next character is exactly one space, "light=%ld%n" consumes the whole remainder, and the value lies between lightStepMin and lightStepMax. Only then do I move used forward. Anything else leaves used short and the whole view is refused as before. That covers a missing space, trailing words, another keyword, a non-number, and out-of-range values like 9. I refuse out-of-range values rather than clamping them, because a view text should be exact and the clamp belongs to lines. If the view does not name a light, because the picture is older or in automatic light, I take the light from the recipe line through lineToRecipe. A line without the seventh field then gives zero, and the view's light wins when both are present.

Elsewhere, the ScreenRecipe struct gets its lightStep field, the range constants and a clamp. buildScreen takes the recipe's light when a screen is built from a recipe, resets it to zero when N builds new parts, and keeps it for new colours. The history line has to carry the light too. The screen event can report it.

Tests should cover several things. Automatic light writes no "light" word. Steps 1, −8 and 8 round-trip while zoom, pan and height stay exact. The view's light overrides the line's, and the line's light is used when the view is silent. The refusals are the ones listed above. An end-to-end export after pressing + twice should show the light in the line and the view, and in --describe and --render.